Importing JSON today writes a data file even when its dataVersion is one this program cannot open, so the result is a file the program itself later refuses. The import should reject such a record, naming the offending version alongside the program's own, and leave no output.

Right now importJson decodes the record and, if that succeeds, hands model::encodeRecord(record) straight to writeOutput. Nothing checks record.dataVersion, so any string in the JSON ends up on disk. Open, and probably readRecord through it, refuses data versions it does not recognise or that are not compatible, so the import produces files that are unusable. I want the same judgement here, before anything is written. I use model::isRecognisedVersion on the raw value and model::isCompatibleVersion against installedVersions() with the trimmed string, rather than inventing a looser test. That keeps import from accepting what open would reject. Whether open checks in exactly this way still needs a look.

On refusal I report through reportError with inPath and return ExitFileError, the same as the decode-failure path. The message quotes the trimmed version and model::kProgramDataVersion. Tests should cover three cases. An unrecognised version fails and leaves no output file. A recognised but incompatible one also fails. A current version still imports and then opens cleanly. Padding around the version should probably be covered too.